Our tests can run a function in a forked child, but they have no plain way to launch a built command-line tool with given arguments and check what it printed and how it exited. Tools like the zex runner now give distinct exit statuses and error messages, and tests need to check both, from stdout and stderr together, without going through a shell.

The header offers RunInChild, which forks and runs a std::function and reports whether the child failed. It does not exec a separate binary. The headless-program helper elsewhere writes to temp files and always runs one fixed executable, so it does not fit either. I want a small general helper that takes the full argv, including the program path, and calls execv directly. That way arguments reach the tool exactly as given, with no quoting problems. Both output streams go into one pipe, so messages keep the order in which they reach the pipe.

In the parent, I read the pipe to EOF before waitpid, so a chatty child cannot block on a full pipe. The exit code is reported only when WIFEXITED. A death by signal gives -1, the same as an empty command or a failed pipe. A failed exec exits with 127, which a test can recognise. I need to include <vector>. A test should pin down the exit status and a message substring for a bad program path or a bad --steps value. That test probably uses the zex binary.